Callers of the library have no declared way to ask the services host about a transaction. They also cannot drive the mobile channel: starting a mobile action, polling its status, pushing an SMS, or generating a merchant reference. We want these exposed as public calls, zmr_gettransactioninfo, zmr_requestmobileaction, zmr_requestmobilestatus, zmr_pushsms and zmr_generatemerchantreference. Each needs documentation of its inputs, where it sends requests, its time limits and the error codes it returns, so integrators can rely on it. The merchant-reference word lists should be cached, and that cache should be released at shut-down.

The public header currently goes straight from the certificate-status calls (zmr_getcertstatuswithnonce, zmr_getowncertstatus) to the signed data objects section. Nothing declares transaction information or the mobile channel, so a caller has nothing to link against or read about. On the cleanup side, cleanupdictionaries returns 0 and does nothing. The comment there says shut-down already calls it so that the word-list cache has a release point once the cache exists.

I want two new header sections, each in the same banner style as its neighbours. The first covers the services host, with zmr_gettransactioninfo. The second covers the mobile channel, with the four gateway calls. I prefer to spell out the error codes in the comments rather than leave callers to guess. Integrators branch on values such as 42000 against 42001, or 36007 with the gateway code left in the "mobileerr" info item. The shared gateway behaviour goes in a single section comment, so it is not repeated on every function. That behaviour covers the mgmfedns property in environments 1 and 2, the ravud proxy properties, the fact that the recent error is not cleared on entry, and codes 36001, 36004 to 36007 and 35xxx. For transaction info, the answer's fields become info items of the calling thread, named by the part after key. That is the existing info-item mechanism, so callers read them with zmr_getinfoitem, and I say so. The exported wrapper for zmr_gettransactioninfo is thin: it rejects a negative session and requires key, oids and unused to be present, then runs the real work guarded. The comment says only that unused is not read.

Several edge cases need stating exactly. zmr_requestmobileaction builds its request from thread info items. A missing mandatory item (action, url, phonenumber, phonealias or merchantreference) gives 2022. The timeout item limits the exchange only when it is a number from 1 to 2147483647; anything else leaves the exchange at 40 s. Status polling and SMS pushing have 60 s. For zmr_generatemerchantreference, reference is checked (33003) before locale. Lists are kept for a day, for at most 20 locales per process. A failed refresh keeps the old lists and retries after 5 minutes. 38002 covers both a first fetch that failed and a table that is already full with 20 other locales. For transaction info, 2023 means the thread's items are full, and the items stored before that point stay.

Since the cache now exists, cleanupdictionaries has to release it for real. It takes the NamedLock on "merchantreference" with -1, returns the lock's code if that fails, and resets every slot in dictData. A fetch still running at that moment holds its own record, which goes away with its last user, so emptying the slots does not pull data out from under it. The new includes for setup, status and dictionaries come with that. The dictionaries module and the mobile and services implementations probably need a look to confirm the 20-slot limit and the retry timing match what I document.

Tests should pin down the following. zmr_gettransactioninfo returns 42002 without sending anything when the environment has no key or address. A nonce mismatch gives 42001. Missing encData or encAuth gives 41000. A missing mandatory item gives 2022 before any network traffic. An out-of-range timeout falls back to 40 s. A non-zero gateway statusCode gives 36007 and sets "mobileerr". A 21st locale gives 38002. Calling cleanupdictionaries and then generating a reference fetches the lists again.